Velmora's Win32 dialogs are built from shared template data, but that data cannot describe the station window yet. The station window needs a check box, a list whose items each carry a check box, and a tile area that the view draws itself. The Win32 template builder can only emit the predefined classes and the progress bar, so it can write none of these. The station window's template should build on Win32 with those controls, just as the main dialog and about box already do.

Right now the resource builder maps each ControlKind to a predefined class ordinal through ClassOf, and KindStyle adds the kind's style bits. The one class written by name is the progress bar, via kProgressClass. The win32style namespace holds only the dialog, window, button, static, edit and combo bits already in use. So the three new kinds in the shared templates (CheckBox, CheckList, TileArea) have no class and no style to go with them. A check box is still a Button and just needs BS_AUTOCHECKBOX, which I add as kBsAutoCheckBox (0x0003). The check list gets the list-view class, written by name as kListViewClass, "SysListView32". Its style is report view, single selection and no column header, so I add those three LVS values. The check boxes on its items probably come from an extended list-view style set at run time, not a window style, so that part is not done here. The tile area I write by a name of its own, kTileAreaClass, "VelmoraStationTiles". The station window code has to register that class before it creates the dialog, or dialog creation fails. I say this in a comment next to the constant.

I also update the comment above ControlClass, since classes are now given by name as well as by ordinal. CheckList and TileArea fall through to Static in ClassOf. That is harmless, because the builder writes their class by name first. A test should build the station template and check the class strings and style words written for each new kind.